When the program begins to exit while an update worker is still running, a message the worker hands over at that moment can still open a dialog. It may be an update question over the main window that is closing, an error with no owner, or an error notice. Once the exit has begun, no update dialog or notice should appear, and the worker should get back the "no answer" result so that it stops cleanly.

Right now WindowUpdateHost::showMessage runs a call on the user-interface thread and waits for it. That call gives up only when the message is meant for the main window and the window pointer is gone. A message with UpdateMessageOwner::None always opens TaskDialogBox. A MainWindow message still opens whenever the window exists, even if exit has already started. showErrorNotice checks only the window pointer. So in the short stretch between the start of shutdown and the window being destroyed, a worker can still put up a dialog. I'll give the bindings a programEnding callback and check it inside the user-interface lambda, before the owner is worked out. That way the check happens on the thread that would show the dialog, at the moment it would be shown, rather than on the worker when it calls. The answer stays at its initial -1. The callback is optional, so an empty one behaves as today. Whatever builds the bindings, probably the start-up sequence, still needs to wire in the real "program is ending" state.

The test sets the flag after the host is built, then calls showMessage for a MainWindow question and an ownerless error, plus showErrorNotice, all from a worker thread. It checks that both answers are -1, that no task dialog was recorded, and that the last message window is still the one recorded before.